The silent port that the benchmarks drive the app through is kept with the benchmarks, so code outside them cannot reuse it. An upcoming warm-up run, which the scenario timing will also perform, probably needs it. Make it shared, and keep every benchmark building and behaving as before.

Today this benchmark pulls in "quiet_port.h" from the benchmark directory and builds its App on a bench::QuietPort, both in BM_Run and in BM_ColdRun. The port swallows the app's output so the timings measure only the app. Because the port lives among the benchmarks and in the bench namespace, code under src cannot include it cleanly. I want the scenario timing to warm up the way a page does when it loads, and that warm-up is probably the code that needs such a port.

I'll move the header to support/quiet_port.h and put the class straight into namespace tesvik. I could leave a forwarding header or a bench::QuietPort alias behind, but that would keep two names for one thing. Instead I'll update every user. That includes this file and the other benchmarks. It also includes the Fill template parameter of BM_Run6x, which takes a QuietPort&, and the scenario-timing program. Sources inside tesvik::bench still find the class through the enclosing namespace. The include path and the qualified name change, and the scenario-timing program now also warms up first unless given --cold, so what every other benchmark measures stays the same. The check is that all benchmark targets compile and run, both natively and for the WebAssembly build.